The poll-based reactor tests and the Qt reactor tests each keep their own copies of the same helpers: the loopback TCP pair, the record of delivered notifications, and the counter of notifications by event. These copies can drift apart. The helpers should be defined once in the shared test utilities, where both suites can use them.

Today ReactorTest and QtReactorTest each declare a Note struct and a TcpPair struct. Each fixture also has its own Recorder(), which returns a Reactor::SocketHandler that pushes to a notes vector, and a Count(event) that tallies matching notes. The two copies are almost identical. The only difference is the comment on TcpPair. The shared test header already has Fd, BoundSocket, ConnectTo and LocalPort in vk::test, so that is the natural home for these helpers. To name Reactor::SocketHandler there, the header has to include platform/reactor.h, and it needs <vector> for the notes storage.

I'll put the recorder state in a small base struct, NoteRecorder, that both fixtures inherit from as protected alongside ::testing::Test. A free function would not work as well, because Recorder() captures this and needs to own notes. With a base struct, the existing WaitFor helpers and test bodies keep calling Recorder(), Count() and notes unqualified, with no edits. Each fixture drops its own notes member and pulls in Note and TcpPair with using declarations. No behaviour changes, so the current reactor tests passing unchanged is the check.